In the vertex summary window, cells cut off their text. Results carry up to 15 digits, and factor names can be long. Today a column is only widened far enough for the vertex numbers, with "Times Retained" given twice the base width. So long results, level values and names show an ellipsis instead of the full value. Every column should be at least as wide as its longest text, header included. This must stay quick even when the table grows very large.

Right now fitColumns(int columns) sets the last column, "Times Retained", to twice m_baseColumnWidth. It then measures the vertex column with maxTextColWidth(1) and raises any narrower column to that width. Nothing looks at the text in the other columns. That is why a 15-digit result such as "41.1300010681152" gets clipped. The obvious fix would be to run the shared WidenColumnsToText on this grid too, since it measures every cell through maxTextColWidth. Its contract, though, is for grids of a few hundred rows, and a vertex summary can reach a million rows. So I have fitColumns take the VertexSummaryContent that fillTable already holds. For each column I keep the string with the most characters, starting from the header. I walk the rows in the same order fillTable writes cells: vertex, the levels, result, the optional type (its column is skipped when the type is absent), then timesRetained. The longest string stands in for the column, and I measure only that one with CellTextWidth, which adds margin room. Character count is a proxy for pixel width, but these are mostly digits, so the proxy is reasonable.

The column count now comes from content.headers.size(), with the guard for fewer than one column kept. The doubled "Times Retained" width is still set first. Each column then grows to the larger of the vertex width and its text width, and never shrinks. The header needs a forward declaration of VertexSummaryContent. A test should check that every column's colWidth is at least its maxTextColWidth. The window-size test should allow the window to grow wider, as long as it still fits the grid's content width.